Placing and lifting frames in the sprite view do not follow the selection properly. Placing a frame leaves the old selection in force, so the same rectangle can be placed again by accident. Lifting a frame does not make its rectangle the selection, so the picked-up frame cannot be moved on directly. Both should work with the selection and still be fully undoable: placing uses up the selection, and undo gives it back; lifting selects the frame's rectangle, and undo restores the earlier selection. The view also needs to know when a lift did nothing. Separately, the export work tables are leaving the document.

Today SetCurrentFrameData returns early when the frame is already valid with the same rectangle and offsets. Otherwise it applies CFrameStep::Place, passing *m_pCurrentAnim, a reference to the animation object. LiftCurrentFrame returns nothing and applies CFrameStep::Lift in the same way. Neither touches m_bSelectionValid or m_rectSelection, so the selection lives outside the edit history. Because of that, undo cannot restore a selection that a place or lift changed.

I want each step to carry the selection state it leaves behind. For a place, that state is {m_rectSelection, false}: the rectangle is kept but marked invalid. For a lift, it is {frame->m_rectSource, true}. The Place and Lift factories in the edit-step code need a new parameter for this, and the step's apply and undo need to swap the selection; I still have to check that code. I am also changing the step to hold the animation's position in m_animations instead of a reference. A stored reference means nothing once DeleteContents clears the list, while an index can be looked up again through AnimationAt, which returns null when it is out of range. CurrentAnimationIndex finds the current pointer in the list and returns nullopt when it is null or missing from the list. Both entry points then do nothing in that case instead of dereferencing.

There are some edge cases. A place onto the identical spot still uses up the selection by clearing m_bSelectionValid directly, without adding a history step, because nothing in the frame changed. A lift must refuse a frame whose source rectangle has right < left, since that cannot be a selection. LiftCurrentFrame therefore returns bool, and callers in the sprite view need a look so they stop picking up the frame when it returns false. The export work tables (cell map, blocks, unique blocks, palette count) are moving out to the export code, so DeleteContents no longer resets them.

Tests should check these points. Placing invalidates the selection, and undo makes it valid again with the same rectangle. Lifting selects the frame's rectangle, and undo brings back the previous selection. Lifting an invalid frame, or one with a negative width, returns false and records no step. A no-op place still clears the selection. Both calls do nothing when the current animation is not in the list.